The indicator controls (the online/offline lamp, the alarm image, status panel 1) and the controller error list both live in the catch-all Common namespace. That makes them hard to find and hard to test on their own. Each should be reached through its own named home. Behaviour stays as it is.

Today AlarmReset does several things through Common. If OpenCommPort fails, it calls Common::SetOfflineMode and shows the port-open failure text. If AlarmResetCt succeeds, it hides the alarm image with Common::AlarmImg_Hide and clears status panel 1 with Common::SetStatusPanel1. Many other callers use those same display helpers: SendAndReceive, ChangeDev, the program task window, the jog stop, and the command host. The error-list state and DispCtStatus also sit in Common. Functions like fChangeToOffline and CheckDeviceKind stay in Common, and that mixing of roles is what I want to untangle.

So the indicator calls move under Indicators, and the error list moves under ErrorList, with State() as its accessor. I'll rename every call site rather than leave forwarding aliases in Common, so nothing keeps reaching the old path. The tests must switch too: TestMenus::alarmReset should read Indicators::State() and still check that the alarm stays visible after a failed open, and is cleared on success. The offlineCommand and busy-scope tests keep their meaning with only the name changed.